The PIN check screen's tests only cover an authentication file that is truncated or missing. They say nothing about a file of the right length whose stored wrong-entry count holds an impossible value, such as 256 or a negative number. Such a file should be treated as damaged, like a truncated one. The user sees the damaged-file message and the program ends with failure. No store file is deleted, and the authentication file stays byte for byte as it was. This matters because a flipped byte must not count as ten wrong PINs and wipe the user's keys.

The damaged-file test in the CChkPinDlg tests runs a table of cases through the same flow. It registers a store, damages the authentication file, types the correct PIN and expects the damaged message and kExitFailure. The key and service files must still exist. Where the authentication file should remain, the only check is that its size is still 139. That works for the truncation case but proves nothing about a damaged file that keeps its full length, and it would not notice the screen rewriting the file's contents.

I want two more cases where the file is whole but the wrong-entry count is out of range. I will add a small FlipByte helper that opens the file in binary read/write mode, XORs one byte with a mask and writes it back. XORing bit 0 of byte 69 should give a count of 256, and setting the top bit of byte 71 should make the count negative. That depends on the count being the little-endian int that I believe sits at those offsets; I should confirm the layout against the authentication file format. A count of 256 is the risky one. A naive "at least ten" test would take it for a lockout and delete the store, which is why the case's comment says it counts as a flipped byte and not as ten wrong PINs. A negative count could pass as "fewer than ten" and never lock. Whether the PIN check already rejects both values still needs a look. If it does not, the validation has to change alongside this test.

For the assertion, I will capture the file with ReadStoreFile right after the damage and before the screen runs. Where the file should remain, I will require the same bytes afterwards. This covers truncation as before. It also catches a screen that accepts the correct PIN and writes a reset count over a damaged file. The missing case still skips the check through authRemains.